`kestrow doctor` treats every failure the same. A hook script that runs under another interpreter still gets marked as failed, but nothing records whether `--fix` can repair a given failure. Doctor's output should tell failures that `--fix` repairs apart from ones it cannot, so users are only sent to `--fix` when it will help.

Today a report `Line` holds only a verdict, a label and a message, and `Report::add` is the only way to record one. A Fail from a missing hook looks exactly like a Fail from a hook that `--fix` can never mend, such as one whose script runs under a foreign interpreter. I'll add a `fixable` flag to `Line`, defaulting to false, and an `add_fixable` helper that always records a Fail with the flag set. A new verdict value would be the other option, but every place that switches on `Verdict` would have to learn about it, while a fixable failure is still just a failure. The hook check then sends foreign-interpreter problems through plain `add`, and the repairable ones through `add_fixable` with the "`kestrow doctor --fix` reinstalls it" hint. `run` probably still needs a look so it can use the flag when it sums up the report.

I'm also tightening the contract of `without_block`: it drops each marker line together with the line after it. It no longer keeps a following line that isn't kestrow's current command. The likely reason is that a stale block pointing at an old binary path would otherwise survive a reinstall. Tests should pin down four things: a foreign-interpreter hook comes out as a non-fixable Fail, a missing hook comes out as fixable, `without_block` strips repeated blocks, and it copes with a marker on the last line.